The hook endpoint's Host check always compares against the fixed default port, HOOK_PORT. When the server runs on any other port, curl and other local tools that send "127.0.0.1:<that port>" get refused. Meanwhile a Host naming the default port is still accepted. The check should follow the port the endpoint actually listens on.

Right now `is_own_host` builds its suffix from the constant `HOOK_PORT`, strips ":HOOK_PORT" if present, and then matches the rest against 127.0.0.1 or localhost. `run_hook_server` already takes a `port` argument, so the server can listen somewhere else. Its Host check doesn't know that, though. A bare "127.0.0.1:8080" fails to strip, so it doesn't match and the request is rejected. "127.0.0.1:47821" still passes. I'll thread the real port through. `is_own_host` and `hook_request_allowed` each take a `std::uint16_t port`. The `Endpoint` struct in the server stores the port it was built with, and `request_allowed` passes `endpoint.port` along. That seems better than reading a global or making the value configurable elsewhere, because the listening code already owns the number.

The header needs `<cstdint>`, and its comment should say that the port is the listening one. Tests should keep the existing cases at 47821 by default. They should add cases on 8080: the Host with that port accepted, a Host with no port still accepted, and a Host naming 47821 refused. The port goes into each failure message.